The pane view class exposes nearly all of its state as public data members: font, font size, line height, scroll position, visible lines and columns, find state and more. Any code, tests included, can read and overwrite them freely, so the pane cannot keep its own invariants and every refactor of its internals breaks callers. The pane's state should become private. Genuinely useful facts, such as position and cell size, should be readable through accessors. The font tests should check exactly what they check today, with the same expected values, without touching pane members directly.

Today the font tests read the pane's members directly. `ChoiceAppliesToBothPanes` copies `right->m_logFont` and checks `m_nFontSize`, `m_logFont.lfHeight`, `m_logFont.lfUnderline`, `m_pFont->GetQFont().pixelSize()` and `m_nLineHeight` on both panes. `SmallerFontClampsTheTopLineLargerShowsABar` reads `m_nTopLine`, `m_nVisibleLines`, `m_nVisibleColumns`, `m_nCharWidth` and `m_nPaneWidth`. The failed-font test compares the `m_pFont` pointer before and after. All of this works only because the header declares those fields in the public section.

I want that block moved into the private section. The pane's invariants, such as the top line being clamped to the file after a font change, should hold because nothing outside can break them. Once the fields are private, every test that touches them stops compiling, so this file, the find tests and the reload tests all need a new way in.

The header itself suggests two ways. One is a public getter for every field. That would widen the class's interface with things only tests care about: the font object, the pane width, the found line and text. It would also still give no way to set up state, as the find test does when it seeds the last found text. The other is befriending the test fixtures, but `TEST_F` generates a class per test, so that means friending dozens of generated names.

I split the fields by who needs them. The geometry is meaningful to any caller, so it gets const accessors next to `GetTopLine`: `GetLeftColumn`, `GetVisibleLines`, `GetVisibleColumns`, `GetLineHeight` and `GetCharWidth`. Everything else goes through a single friend class, `CZemViewTestPeer`, in its own header with static functions such as `FontSize`, `LogFont`, `Font`, `PaneWidth`, `FindDialog` and `SetFoundText`. In this file, that means including the peer header and using the public getters wherever one exists. The `Face` helper also builds `LOGFONT`s for other tests, so I'll keep one shared copy in a common test header. I'll drop the local one along with `<cstring>`, which it alone needed, and check that the shared copy is reachable from here.

A few details matter. The failed-font test asserts that the font pointer is unchanged, so `Font()` must return the pane's own `CFont*`, not something derived from it. `LogFont` can return by value, since the tests only copy it or read its fields. The find tests pass a `const CZemView*`, so the peer's readers should take const pointers. `CopyStateToOtherPane` writes sync-scroll and find-dialog state into the other pane. That probably wants a private `TakeSharedState` rather than a direct poke at the fields. I still need to check who reads `m_bSyncScroll` from outside, which would be served by a public `IsSyncScroll`.

The tests should pin down behaviour that is unchanged. The chosen font still lands in both panes with size 105 and height -14. The small font still clamps the top line to 100 minus the visible lines plus one, and the large font keeps it there. A failed font still leaves the font, the size of 130 and the other pane's "Fixedsys" face alone. Every expected value stays the same. The build itself then becomes the check that nothing outside the pane and its peer reaches the private state.